Two kinds of input still break list import and folder scans. A list file saved as UTF-16, as some Windows editors and shells write it, with or without a byte-order mark, is not read as the paths it holds. A line that contains a NUL byte can send the scan round the same folder for ever. Very deep trees, or a folder reached twice through a bind mount of its parent, can also keep a scan from ending. Lists should read the same in every common encoding, and every scan should end.

Today list lines are split by `listFileLines`, which accepts every line ending and drops a UTF-8 byte-order mark. UTF-16 text is not decoded. Such a file probably comes through as paths full of NUL bytes. A line with a NUL in it, once it reaches the file system, is likely cut short at the NUL. The line "<folder>/d" followed by a NUL and "x" then becomes the folder `d` itself, and the scan goes round that folder without end. Folder scans skip symbolic links to folders, but nothing limits depth, and nothing notices a folder reached twice through a bind mount.

I want one step that turns the raw bytes into UTF-8 before lines are split, which I'll call `listFileText`. It keeps UTF-8 as it is, with or without its mark. It decodes UTF-16 little- and big-endian with or without a mark. Without a mark, I probably judge the byte order from where the NUL bytes fall, since list paths are mostly ASCII. Surrogate pairs become one four-byte character. A lone surrogate becomes U+FFFD, so it names no real file instead of making a bad path. Decoding has to come first: if NUL lines were dropped first, an unmarked UTF-16 file would lose every line. Once the text is decoded, a line that still holds a NUL names nothing. I drop it quietly, not as a refusal, because it is not a document.

For trees, the plain fix is a fixed depth limit, `kMaxFolderDepth` at 256, declared in the scan header so tests can build a tree just past it. I also want each scan to remember the folders it has met, so that a bind mount of a parent is listed only once. The depth limit alone would end that case, but only after many repeated listings. The header comment has to say both rules. `scanFolder` also gains an optional `Progress*` for noting empty documents. Callers that don't pass one keep working, since it defaults to null.

The tests should pin down several things. The six UTF-8 and UTF-16 variants must all give the same text. A surrogate pair must decode to the right four bytes. A trailing lone high surrogate must become the replacement character. For depth, I'll build `kMaxFolderDepth + 4` nested `d/` folders with a file at the bottom and another file in the first `d/`. `scanFolder` must return 1, take the shallow file and leave out the deep one. I'm not pinning the exact boundary. Finally, a list holding the NUL line and the shallow path must yield only the shallow path. The scan must end, and no refusals must be recorded.

The bind-mount case is hard to set up in a unit test without privileges, so I'll leave it to review. The corpus check in the document tests should still pass, but that is separate work.